The end-to-end field-logic tests each carry their own copy of the same "run the mapping and check the output" loop, and the copies have drifted. The realistic-mapping test asserts that no table rejected any row. The test of logic over several source fields does not, so a form could quietly drop rows through rejection and the only sign would be a row mismatch. I want one shared set of checks so every such test holds each run, at every worker count, to the same standard: clean exit, no table errors, the right loaded counts, nothing rejected, and exactly the expected rows.

Today LogicOverSeveralSourceFieldsGivesTheMeantValue loops over its forms. For each form it builds drugMapping(form) and then, for each count in kWorkerCounts, it creates a RunFolder over drugs.csv and sets toolExtra to "new mode: true". It calls go(workers) and checks four things: exit code 0, no "table_error" events, loadedCounts equal to a single drug_exposure entry of expected size minus one, and the rows equal to form.expected. Every message carries a why string that appends the drug_exposure log. ARealisticMappingLosesNoRow runs the same loop over several tables. It derives the counts map from the expected rows and also asserts that every "table_loaded" event reports zero rejected. That last check is the one missing from the first test.

The cause is plain duplication. Two hand-written copies of one loop diverged. Adding the rejected check to the first copy would fix today's gap but leave the next test free to drift again. So I want a single free function in the anonymous namespace, expectTables. It takes the mapping, the source files and a map from table name to expected rows, and it does everything the realistic test does now. The single-table drug case is just a one-entry map, so both tests reduce to one call. I considered a gtest fixture or a parameterized test. The tests differ only in their data, though, and the drug test already iterates its own forms, so a plain function called inside that loop is the least intrusive choice.

Tracing needs care. The helper opens its own SCOPED_TRACE for the worker count. The drug test used to fold form.what into that same trace string, so I'll give it a SCOPED_TRACE(form.what) around the call instead. Nested traces both show on failure, so no context is lost. The counts come from rows.size() minus one. This assumes every expected vector starts with its header line, as both tests' data already do, and the helper's comment should say so.

Failure output changes a little. The drug test used to attach the drug_exposure log to every expectation. The realistic test put the table name first on its row comparison. In the shared version, r.why goes on every check, and the per-table log, headed "--- <table>.log", goes only on the row comparison, where it is most useful. That header already names the table, so the separate leading table name can go. The exit code, table_error and counts checks lose the log text, but they keep the run's why, which is what usually explains those failures.

The visible behaviour change is that the drug forms now also assert zero rejected rows. Each form lists every expected output row, including the fallbacks that produce null, so a rejection there would already be a wrong result. Now it gets reported directly instead of as a row diff. Nothing else in the file has to change. drugMapping, the forms and the realistic mapping's sources and expected data stay as they are.

For verification, the point is that both tests keep passing at every worker count with the stricter shared checks. The drug test should now fail if any form rejects a row, and the realistic test should behave as before. It is worth a quick deliberate break, such as editing one expected row in one form, to confirm the failure output still names the form, the worker count and the table log.